Assignment instructions are still slow even though expressions themselves run from compiled programs. Each assignment evaluates its target part and its value part separately through the evaluator and then stores the result. Loops full of simple assignments, such as `x = x + 1` or `a(i) = b(i) * 2` on integer or real user variables, pay this overhead on every iteration. Such simple assignments should run as fast as plain expressions do, and their results, errors and left-over evaluator state should stay exactly as they are today.

Today the header exposes one compiled program per expression stream, and `RunProgram` returns nothing. An assignment therefore evaluates its target and its value as two separate runs, with the store done outside the cache. I want the whole assignment (target, value and store) compiled into one program per instruction. The cache gets a per-instruction `assignments` vector holding the program index + 1, `kRefused`, or 0 before the first attempt. `CompiledProgram` gets a `target_mode` field so the caller knows which evaluator mode to start in: 0 for a plain variable target, which evaluates nothing.

I only compile narrow cases. The target must be a plain user variable, or a single element of a user array whose index reads only user variables and constants, and the variable must hold integers or reals. The program bakes in the variable's current type. For that reason `RunProgram` now returns an int: 1 means the target's type has changed since compiling, the value has not been evaluated, and nothing was touched, so the caller falls back to the general path. Every other run returns 0, including runs that report an error. An index that could read engine variables is refused, because the general path re-evaluates the target on fallback and a second read might differ.

Every early `return` in the runner becomes `return 0`. The caller also has to check that `max_variable` still fits the variable table. Tests should cover these cases. An integer target whose type changes to real must fall back and give the same result. A system-variable target must be refused. An out-of-range element index must raise the same error as before. The left-over `last_variable` and `last_element` must match what the token walk leaves.